The viewer benchmark builds its synthetic day's log inline, inside its fixture. That log is a seeded mix of RFC 3164 lines, RFC 5424 lines with and without structured data, malformed lines that become fallback rows, and lines the parser rejects as error rows. Because the generator lives only there, no other benchmark can measure against the same input, and any tweak to the mix has to be copied by hand. The log generation should be shared so that benchmarks can ask for the same mixed log by kind and line count, and this benchmark should keep producing the same file and file size as it does today.

Right now TLogFixture opens the log path as a binary ofstream and writes a UTF-8 BOM. It then runs a linear congruential generator seeded with 12345 and loops kLines times, choosing a template by i % 8. Cases 0 and 1 are RFC 3164 sshd lines, case 2 is a kernel line, cases 3 and 4 are RFC 5424 with structured data, case 5 is RFC 5424 with microseconds and an offset, case 6 is free text, and the default case is "<13>1 bad" that the parser rejects. Each line ends in CRLF. After closing the stream, the fixture reads back the file size into FileSize, which the per-file-byte counters divide by.

All of this sits inside one benchmark's fixture, so anything else that wants the same input would have to copy roughly fifty lines of generator. I plan to move it into a shared header, BenchLogs.h, under a bench namespace. The entry point will be WriteBenchLog(path, kind, lines), and it returns the number of bytes it wrote. Returning the size means the fixture can drop its separate std::filesystem::file_size call and just assign the result, cast to double, to FileSize. The kind is an enum, TBenchLog, and this benchmark asks for blMixed. The enum leaves room for other shapes later without changing how callers are written.

I'm choosing a function that takes a path over one that fills a string or stream. Every benchmark needs a real file in its TTempDir, because the viewer reads from disk. The fixture still chooses the path: Temp.Path() joined with LogFileName(DayOfWeek(SystemClock().Now())). That choice stays in the fixture because the file name depends on the day, which is the viewer's concern, not the generator's.

The move has to keep the output byte-identical, or the numbers won't compare with earlier runs. That means keeping the BOM, the seed, the order of the next() calls (one for month and day, then one each for h, m and s), the %2d day padding, the CRLF endings, and the 512-byte line buffer. If snprintf ever truncates a line, the returned n exceeds the buffer, and writing n bytes would read past its end. None of the current templates is near that length, but the shared version should clamp n to the buffer size anyway. The returned byte count must be the total actually written, BOM included, so that it matches what file_size would report. I also need to check this file's includes: fstream, cstdio and cstdint may now only be needed by the header, though fstream still backs ResetPeakRss.

For testing, I'll generate the mixed log for a small line count in two places and compare. The returned size should equal file_size, the first three bytes should be the BOM, the line count should equal the requested count, and two calls should give identical content. Running the benchmark should also report the same rows count as before.